When a run replaces an existing result file, the file's earlier content should be kept as a backup copy in the same folder. If the run then fails, the error message should say where that earlier content now lives. Today nothing protects such a copy: the tidying pass that clears what crashed runs left behind would delete a backup that looks like one of our temporaries. That would lose the user's earlier results. Backup copies need names no other file has yet. The tidying pass must leave them alone while it still removes stale temporaries as it does now.

Today `sweepStaleTemporaries` reads the folder and treats every entry whose name begins with `kTemporaryPrefix` as a candidate. It opens the entry with `O_NOFOLLOW` and `O_NONBLOCK`, then removes it only if it is owned by this user and no live run holds it locked. Unique names come from `randomSuffix`, six characters drawn via `getrandom`, with `std::rand` as the fallback. It sits in the anonymous namespace, so only code in this file can use it. The new backup-copy code needs the same kind of unguessable, unused name, so I give `randomSuffix` external linkage and declare it in the header. I don't write a second generator.

Backup names probably share the temporary prefix, so a backup left after a failed run would look exactly like a stale temporary: owned by the user, unlocked, matching the prefix. The sweep would delete it, which is the opposite of what the error's "its earlier content is kept in …" message promises. I add one more skip to the existing prefix test, calling `isBackupName` from the backup-copy header. That way a backup is never even opened. I keep the check on the name rather than on ownership or lock state, because a backup is unlocked and owned by us by design, so those tests can't tell it apart. I also update the header comment so the sweep's contract says plainly that backups are never touched.

A test should put three files in a folder: an unlocked, user-owned file with a backup-style name, an ordinary stale temporary, and an unrelated file. After the sweep, only the stale temporary should be gone. A second test should check that two `randomSuffix` calls give six-character strings from the allowed alphabet and are very likely to differ.